Changing the band in the Model dialog can quietly move channels. If a stored channel's RX or TX frequency lies outside the new limits, the channel list shows it at the nearest band limit, and the next store writes it there. The user gets no warning before this happens.

On OK with valid limits that would move any channel, the user should be asked first, and the question should say how many channels are affected. "No" keeps the dialog open and leaves the limits and the image unchanged. "Yes" applies the band as it does today.

Today `ModelDialog::tryAccept` reads the four entries and checks them with `image::modelEntryValid`. If they are invalid it returns, and the dialog stays open with no message. Otherwise it stores `bandLimitsFromMHz(...)` in `m_limits` and accepts. Nothing looks at the channels. So a band that excludes stored frequencies is taken at once, and the channel list pulls those channels to the band edge the next time it stores.

The question has to come before `accept()`, because a "No" must leave the dialog up. If the main frame checked after the dialog closed, "No" would mean reopening it and retyping the entries. The dialog knows nothing about the image or the prompt mechanism, though. I will give it an optional confirmation callback that is asked with the chosen limits: true goes on to accept, false returns with `m_limits` untouched. Where the callback is unset, nothing changes. The main frame's `showModel` probably has to install a callback that counts the affected channels and asks its usual yes/no prompt only when the count is nonzero. That wiring still needs a look.

Counting should follow what the channel list actually shows. That means every slot from `kFirstSlot` to `kLastSlot` whose usage bit marks it in use and whose record is not empty. `kSlotVFO` always counts, whatever its usage bit says. A channel counts once if its RX falls outside the receive band or its TX falls outside the transmit band, so a channel with only its TX out is included. I will put the count and the question text next to the dialog as free functions, so the wording has a single home. The message needs singular and plural forms ("1 channel lies" and "%1 channels lie") and should name the new RX and TX limits in whole MHz.

The test sets up channels directly in the image:
- slot 1: RX and TX at 146, both outside 400–490;
- slot 2: 450, inside;
- slot 3: 146, but its usage bit is set, so the list does not show it;
- slot 4: RX 410, TX 146;
- VFO: 150, with its usage bit set, which still counts.

Against 400–490 the count must be 3. Against the current limits it must be 2. The channel editor is closed first, so no store can change the image while the test runs.

The dialog test answers "No" and then "Yes". After the "No" the dialog must still be visible, and both `bandLimits` and the image must equal their earlier values. After the "Yes" the limits must be the UHF band. The test also checks that exactly two questions were asked, and it pins the full text of the first one, including the prefix the prompt layer adds in front of it.